A program started through the limited exec path always gets /dev/null as its standard input, so a caller cannot feed it data such as a script or input on stdin. Callers should be able to pass a descriptor to use as stdin, with /dev/null remaining the default.

Right now ExecLimited, after applying the rlimits, opens /dev/null onto descriptor 0 every time, and also onto 1 and 2 when quiet. There is no way to hand the child anything else as input. I am adding a standardInput field to ResourceLimits, with -1 meaning the current /dev/null behaviour. When it is set, I place it on 0 with dup3 and flags 0, so the copy on 0 is not close-on-exec. The /dev/null loop then starts at 1. When not quiet its bound is 0, so it does nothing.

dup3 fails when the source and target are the same descriptor. So if the caller's descriptor already is 0, I clear FD_CLOEXEC on it with fcntl instead. The caller keeps and closes its own copy. Whether that copy leaks into the child depends on it being close-on-exec, which I still need to check at the call sites. Tests should cover a pipe read through stdin, the descriptor-is-0 case, and quiet mode still silencing 1 and 2.